When the process exits, the trassen uploader's serial queue keeps running steps while static objects are torn down. Exit should end the step under way and start no other, without hanging or cutting off the log writer flush or flag update that step waits for.

Today the `JQXTrassenUploader` constructor only initialises members. It does nothing to have `queue_` stopped at exit, so an upload step can still run while statics are being destroyed. The log writer and the flag store do stop their queues at exit. But if every queue stops in one undifferentiated pass, an uploader step blocked on a log writer flush, or on a flag update, could wait for a queue that is already suspended. Adding the uploader to that same pass would not fix this.

So I register `queue_` at the first exit stage, move the log writer to the second stage because its transformers wait on the flag store, and put the flag store's work queue last, since its blocks wait on no other queue. The uploader's header comment should say this and note that a run cut off at exit answers no handler and leaves its files for a later run. A death test should pin the ordering down: a block on an earlier-stage queue waits for a block on a later-stage queue, still gets its answer, and the process exits cleanly, including when the later queue is registered after the exit has begun.